The panels tests for the main window still reach into the window as if it were one big object: they read the document straight off the window, count contour builds through a test hook, push undo entries and check undo against the document, and call shape-page, order-page and print-template members on the window itself. With the window now split so that each ribbon page owns its own state and every document edit goes through an editor, these tests need to follow. They should check the same behaviour through the parts that own it.

Right now the fixture creates `TfmMain` and sets `QuickHooks().BuildContour` to bump `builds_`. It reaches the document through `w_->Document()`, seeds undo with `PushLineUndo(doc(), "AB", 2, 1)`, and asserts with `CanUndo(doc())`. The later tests call `TypeOtstupPanel()`, `CutButtons()`, `FindManualCutAtPoint`, `OrderPageHost()`, `CBLogoDialerClick()` and `dxBECommentChange()` straight on the window. They read `doc().AnchorIndex` and go through `Settings().Templates.Client`. All of this assumes one window class that holds document access, per-page state and handlers together. The split into page controllers and a document editor ends that, so these calls have nothing left to bind to.

Counting builds is the part that needs the most care. There is no build hook to override any more. The test should watch what a build does rather than stub it out. I connect to the editor's `Changed` signal and count only changes that carry `DocumentChange::NewMeasurement`, because a quick build is a new measurement built from its lines. The filter matters. The editor also reports film, modification and other changes, and the ellipse test expects exactly two builds. Counting every signal would inflate `builds_`. A side effect of this approach is that the test now checks the real path instead of a stub, which I prefer.

Undo moves behind the editor. I seed the initial entry inside `w_->Editor().Run(...)`, pushing onto the scope's undo and redo stacks with a brace-built line entry. For that I include `measure/line_entry.h`. Each `CanUndo(doc())` becomes `w_->Editor().CanUndo()`. This keeps the stacks owned by whoever owns edits, and the assertions still mean the same thing. Document access goes through the fixture helper `Doc(*w_)`, and the order page's host through `OrderPageHost(*w_)`. So I include `main_window_fixture.h` in place of the shell header, the same as the other main-window test does.

Page state goes to the page that owns it. The offset-variant panel, cut buttons, manual-cut hit test and anchor index come from `PageOf<ShapesPage>()`. The anchor index becomes page state read through `AnchorIndex()` instead of a document field. The client print template comes from `PageOf<OrderPage>().Templates()`. The dealer logo click and comment change are called on `PageOf<OrderPage>()`. The expected outcomes stay as they are: index 0 at (5,5), -1 at (50,5), the logo edit text and enabled state, and the comment reaching `doc().Order.Ribbon.Comment` with the ribbon title marked `* room.qdr`.

One assertion changes meaning. The manual-editor test checked that the first point was still unknown, meaning the driver would construct the corners later. Now the lines go through the editor as a new measurement, and the build probably happens right away. So the honest check is `doc().IsBuilt`. Leaving the old check in place would assert a state that no longer exists once the editor builds on its own.

The tests should pin down several things. The ellipse command builds exactly when the ribbon edits are valid, with builds reaching 2 after the zero-radius message. The manual editor replaces the lines, leaves a built and modified document, and clears undo. Offset variants switch the mode buttons as before. Manual cut-outs, the dealer logo and the comment behave as before when reached through their pages. Nothing about expected values should move, only the route to them.